When the backing file changes length, undoing the last change rebuilds the model from the file, but only after deciding that the remaining changes still apply to it. That decision can disagree with the real model update. For example, if the file becomes empty after an empty insert at 0 and an insert at 5, undo goes ahead with a rebuild that cannot succeed. Undo should refuse in such cases and leave the session exactly as it was.

Today `replay_applies` in the undo code only tracks a running size. It rejects a change when `size > 0` and the offset falls outside `[0, size]`. The real update in `update_model_helper_` works differently: it refuses whenever the piece table is non-empty and the offset exceeds `total_length()`. An insert of zero bytes at 0 on an empty base probably leaves one empty piece. The table then counts as non-empty even though the size stays 0. So the insert at 5 passes the size check and then fails in the real update. By that point `forget_undo` has already run and `rebuild_current_model` is partway through, so the model is left damaged.

Rather than patch the size arithmetic to mimic every rule of the table, I will split the update into a helper that works on a bare `PieceTable`. I will also add `replay_applies_`, which replays the changes on a scratch table based on a scratch base change. That way the check and the rebuild share one set of rules, and no record of the model is touched. The undo code then calls this new function and drops its own copy.

The test empties the file after an empty insert at 0, an insert at 5 and an insert at 0. It checks that undo returns -1, the text is unchanged, there are still 3 changes and 0 undone, and `vanto_check_model` passes.